Fault tests kill the recorder helper at chosen moments. Afterwards they know only the last recording time it reported, not how many frames it had drawn and handed to the writer by then. Without that count a test cannot tell how many frames the recovered file ought to hold at minimum. The helper should report the frames drawn alongside the elapsed time, and the test harness should carry that number through.

Right now the record_until_killed helper builds a CaptureThread with the head-overlay callback from makeHeadOverlayCallback. It prints "opened <path>" and then "elapsed <ms>" whenever flags.recordingElapsedMs changes. Elapsed time is only loosely tied to the content of the file, so a test that kills the process cannot check a frame count against it. The overlay callback runs on each frame just before that frame is written, which makes it the natural place to count. I'll keep the real overlay, wrap it in a lambda that calls it and then bumps a std::atomic<int>, and print that count as a second field: "elapsed <ms> <frames>". I'd rather count here than add a counter inside CaptureThread, because the test-only need stays in the helper. The count is read from the printing loop while the capture thread writes it, so it has to be atomic. The lambda captures the atomic by reference, which is fine because it outlives the thread.

On the harness side, recordAndKill has to split the elapsed line on spaces, take field 1 as elapsed and field 2 as drawn, and store the count in a new framesDrawn field of KilledRecording. Tests can then assert that the recovered file holds at least the frames reported drawn before the kill, or close to that. The exact tolerance still needs a look, since writer buffering may lag behind the drawn count.